The pseudo-terminal simulator only ever sends clean, correctly addressed replies, so there is no way to exercise how the host side copes with a bad line: wrong check bytes, lost bytes, late or missing replies, replies from the wrong address, error response codes, leading noise, or an adapter that is unplugged mid-reply. The server should be able to damage its replies on demand, reproducibly. Tests should be able to switch faults while it runs and see what it sent. A pulled-adapter case should make the terminal and its link disappear.

Right now the server takes each frame that SimLine::receive hands back and passes it to schedule. schedule queues the bytes at now plus turnaroundMs, spaced at kByteTimeAtLineRate when lineRate is set. writeDueBytes then writes whatever is due to the master. Nothing sits between the line and the queue. That is the spot where faults have to go in.

I want the fault logic itself to live in sim/Faults.h, in a FaultInjector that turns a frame into an optional FaultedReply. An empty result means no reply. A reply carries its bytes, an extra delay and a hangup mark. The server stays a pacing and transport layer. It adds extraDelay to the start time and queues a pending entry flagged as a hangup after the last byte. PtyServerOptions gets a LineFaults for the starting set and a shared_ptr to an injector. A test can pass its own injector to switch faults from another thread and read the log of replies. Without one, the constructor makes its own. Either way the constructor loads options.faults into it. setFaults and faultInjector() are there for tests that hold the server itself.

The hangup is the subtle part. writeDueBytes must stop at the hangup marker, and it may only act on it once every byte before it has really been written. A short write has to return and try again later. hangUp closes both master_ and slave_, so the client sees the hang-up. It also unlinks linkPath right away, because the pty number gets reused and a stale link would lead to some other terminal. Then it clears the queue and sets an atomic hungUp_, which is readable from other threads. The destructor should skip unlinking once hungUp_ is set, so it does not remove a link that may since belong to something else. run() probably still needs a look so it copes with master_ being -1 after a hang-up. Tests should pin these down: the replay is the same for the same seed, extraDelay stacks on the turnaround, the bytes before a hangup all arrive before the close, and the link is gone afterwards.